The header that declares the results, history and replay functions is only partly documented. Some declarations carry a short note, but many do not: what modeName returns, how finely betterThanBest compares, what a null from personalBest means, what appendHistory writes, whether historyRow's text ends in a newline, what false from parseHistoryRow means, and when recordReplayFrame or finishPlayedGame are meant to run. Each declaration should say in one line what it does or returns, so a reader can use the header without opening the definitions.

In this header, clockText, bestValueOf, finishedSprint's neighbours readBests and recordFinishedGame, and pruneReplays already explain themselves with a trailing comment or a comment line above. modeName, betterThanBest, personalBest, appendHistory, historyRow, parseHistoryRow, recordReplayFrame and finishPlayedGame have none. This is part of a wider pass that gives every shared declaration a one-line note. Alongside it, state such as the replay set-up that startReplay puts aside and the online replay hook moves into a state header, where each field also gets its comment. Nothing here changes behaviour. Only the notes change.

I'll keep the existing style of a trailing comment on the same line and align the comments of the three history functions in one column with recordFinishedGame, so the block reads as a table. Comment lines above each declaration would double the header's length for what fits in a few words. Each note has to match the definition, not my memory of it. I still need to check that modeName's values are exactly "solo", "sprint", "ultra", "versus" and "bot", and that betterThanBest really compares to the hundredth. I also need to confirm that personalBest returns null when a mode has no best, that historyRow's row includes its newline, and that appendHistory adds one row to history.csv. For recordReplayFrame I'll state when a frame is recorded: when it steps, or when its click re-seeded. finishPlayedGame gets a note listing what it does for an offline game that has just ended: replay, history and bests.

Since only comments change, the test is that the project still builds and the existing tests still pass unchanged. It is worth re-reading the notes against the tests that cover history rows and bests.